The benchmark output gives no hint of how busy the machine was while it ran. The two-core cases in particular slow down when other work is running. So a poor ratio can't be told apart from a loaded host. The output should report the system load both when the run starts and when it finishes, so that anyone reading the results can judge whether the numbers are trustworthy.

Right now main prints one header line with the run count, the output of QThread::idealThreadCount(), the CPU string and qVersion(). After that it runs the cases and prints the table. Nothing in the output records how loaded the system was. Load matters most for the two-core cases. This matters more now because the prefetcher is getting its own single-thread pool, so its decodes no longer wait behind other work on the shared pool, and contention from outside the process becomes the main thing that can distort those timings.

I'll add a small helper that reads /proc/loadavg and returns the first space-separated field, which is the one-minute average. If the file can't be opened, as on a non-Linux host, it returns "?" so the benchmark still runs and prints something. I'll append that value to the existing header printf, and print it once more after printTable(), before cleanupImages(). Reporting both ends of the run shows whether load changed during it, which one sample taken at startup would miss. A test isn't really useful here. It is enough to check by hand that the header and the closing line both show a number on Linux and "?" elsewhere.